Some JPEG files have padding before a marker: zero bytes after a scan's coded data, or stray bytes between two marker segments. libjpeg passes over these and decodes every pixel, but our reader treats the warning as damage and refuses the whole picture. Such files should decode, with a note saying padding was passed over and quoting libjpeg's message. Bytes after a scan's coded data that are not zeros must still be refused: they may be data the decoder lost its way in and finished short of, and a picture like that must not be returned as if it were whole.

Today `onMessage` ends the decode on any warning that `damageWarning` counts as damage, and ignores trace messages. The warning libjpeg gives when it skips bytes before a marker is `JWRN_EXTRANEOUS_DATA`. That list probably includes it, because these files are refused. The warning carries the count of bytes passed over in `msg_parm.i[0]` and says nothing about what those bytes were. Yet the same warning covers harmless padding and a decoder that lost sync inside coded data and skipped real data to find the next marker.

So I need two facts when the warning arrives. The first is whether the library was reading a scan's coded data or stood between marker segments. Trace messages come with each marker read, so I can set an `inScanData` flag on every trace. It is true for `JTRC_SOS`, `JTRC_SOS_COMPONENT`, `JTRC_SOS_PARAMS` and `JTRC_RST`, and false for any other trace. Between segments, whatever was skipped counts as padding. After coded data, only zeros count. The second fact is whether the skipped bytes were in fact zeros, which only the leftover input shows. When the warning fires, `next_input_byte` sits at the sync point, before the 0xFF run of the marker it found. I can count the zeros just before that point and require at least `passedOver` of them. I also require `passedOver > 0` in that case.

Looking back in the current buffer is not always enough. `fillInput` hands the library one piece at a time, and the skipped bytes, or the marker's 0xFF run, can start in an earlier piece that `input->next` has since taken back. I will add a `keepRuns` step before each new read. It records the trailing 0xFF run (`fillBefore`) and the zeros just before it (`zerosBefore`) at the end of the piece the library has finished with. A piece made only of zeros and fill has to add to the earlier runs: its zeros join the earlier zeros only if no fill came between them. A piece made only of 0xFF adds to the fill.

In `zerosBeforeMarker`, when the sync point is at or before the start of the piece, the marker's run started earlier, so the stored `zerosBefore` is the answer. Otherwise I count back inside the piece. If that count reaches the piece start and no fill ended the previous piece, I add the stored zeros. `skipInput` jumps over input, so what follows no longer borders the bytes seen last, and I clear the piece and both runs there. Any other warning still goes through `damageWarning` as before.

I won't accept every `JWRN_EXTRANEOUS_DATA`. That would turn a desynced scan into a picture quietly filled in, which is against the reader's rule of refusing damaged input rather than filling it in. When padding is accepted, I format libjpeg's message once into a fixed `padding` buffer of `JMSG_LENGTH_MAX` for the first case only. After the rows are read, `decode` builds the `passedOver` note from it, with libjpeg's text in quotes. Probably `passedOver` is already reported to the caller the way other notes are, and I should check that.

Tests should cover several files. Zeros after scan data before the EOI decode with the note. Non-zero garbage after scan data is still refused. Arbitrary bytes between two header segments are accepted. Zero padding and the marker's 0xFF run split across input pieces, including a piece made only of zeros or only of 0xFF, give the same result as one buffer. A skip before the warning must not count bytes from before the skip.